The persistent FastCGI process keeps its built page between requests, but it always sends that page uncompressed. It does this even when the browser says it accepts gzip or brotli. A large page therefore goes over the wire at full size on every visit. I want the kept page answered in the coding each client prefers, with the right Content-Encoding and Vary headers. Clients that decline every coding, non-200 answers and plain CGI runs should keep getting exactly the bytes they get today. Compressing must never make a visitor wait.

Right now `HandleRequest` builds the module, lets it dispatch, and, if the request was handled and nothing has been sent yet, calls `SendResponse` on whatever body the module produced. Nothing between dispatch and send looks at the client's Accept-Encoding. `ServeFastCgiRequest` has the FastCGI params in hand, but it only wraps them in `ParameterVariables` for the request object. So the persistent process, which already keeps its page, has no point where it could substitute a compressed form of that page.

I don't want the frame layer compressing anything itself. Doing it per request would make visitors wait and would repeat the work on every hit. The page layer is the place that knows whether a body is the kept page, and it can make gzip and brotli forms on its own thread and drop them when the page changes. So the frame gets a registered hook, in the style of the existing `RegisterModuleClass` and `SetRequestStart`. It has a setter and a global function pointer, and `main` wires it to `page::KeptForms`. The hook takes the whole body and returns whichever compressed forms are ready. The frame then picks among them with `common::ChooseCoding`, sets `content_encoding`, adds `Vary: Accept-Encoding`, and replaces the content with the chosen form.

One subtlety is that asking for forms has a side effect: the first call for a kept page starts building them. A client that would accept no coding shouldn't trigger that work. So I first ask `ChooseCoding` whether the client would take gzip, or brotli if `CanCompress(kBrotli)` says we can make it. If the answer is identity, I return before calling the hook at all. Only after that do I choose again, restricted to the forms actually present, and fall back to the plain answer if none fit.

The guards matter. There must be a hook registered, so CGI programs and processes without a kept page behave as before. The header must actually be present, because an absent Accept-Encoding is not the same as an empty one, which is why I carry a `present` flag alongside the value. The status must be 200. The response must have no `content_encoding` yet, so a body the module already coded is never double-encoded. I read the header by scanning the params for `common::kAcceptEncodingVariable`, stopping at the first match. I pass it down through `RunRequest` and `HandleRequest` as an optional pointer defaulting to null. That way the CGI call sites don't change and every CGI answer goes out as it is, which the header comment promises.

What else has to change follows from that. The frame header declares `KeptFormsOf` and `SetKeptForms`, which pulls in `common/compression.h`. The page header declares `KeptForms`, plus a `WaitForKeptForms` for tests. The program's `main` registers the hook. The compressed forms type, `ChooseCoding`, `CodingName` and `CanCompress` probably already live in the common compression and accept-encoding units, but I should check their exact signatures.

A test against a live persistent process should pin this down. It should send three kinds of requests: one as a browser ("gzip, deflate, br"), one from a gzip-only client, and one from a client refusing both with q=0. Because the forms arrive a moment after the first request, the test retries until the expected Content-Encoding appears, and asserts that every earlier answer carried no Content-Encoding at all. Each coded body must decompress to the page the CGI program produces for the same environment. The refusing client must get the CGI program's bytes throughout. A second round after the page changes checks that the forms of the old page are dropped and new ones are made.